Playing AVI video, especially when stepping through stills one frame at a time, costs more than it should. Every picture allocates fresh buffers, and the codec's output is converted before it reaches the window. Frames should be drawn with less work per picture, and the output should stay pixel-identical.

Today DecodeTo allocates a new buffer of the source's largestFrame plus 4 bytes every time it reads compressed frames, then throws it away. Frame-by-frame stepping repeats this on each picture. I want the player to keep that read buffer, readBuffer_, along with its size, and regrow it only when a source needs more. If the allocation fails, the size must drop to 0 so a later call tries again, and the kErrNoMemory path must stay.

The other cost is conversion. The drawing side appears to take top-down 32-bit pictures of the window's size without converting them. In InitOutput, after ICM_DECOMPRESS_GET_PALETTE, I ask the codec through ICM_DECOMPRESS_QUERY whether it can produce that format. I use the answer only when it is ICERR_OK, and only for BI_RGB output deeper than 8 bits, so palette output stays untouched. I keep the later image-size check as it is.

The stretch path probably needs its scratch space kept between pictures too. Tests should check that 24- and 32-bit pictures of either orientation draw the nearest source pixel at every size, including on a redraw that reuses buffers.